The plug-in's tests assume there are exactly twelve parameters. The count, the list of default values and the 96-byte state size are written out by hand across several test files. Any change to the parameter set means hunting down magic numbers like 12, 96, 104, 95 and 11, and a missed one fails in a way that hides the cause. The state, host and processing tests should take the parameter count, each parameter's initial value and the derived state size from one shared description of the expected parameters. Adding or changing a parameter should then mean updating one place.

Right now the plug-in base tests build a `TwelveParams` fixture with `TestConfig(12, 1)` and `SetUpTwelveParams`. The defaults are a hand-typed `std::vector<double>` of twelve numbers. The expected sizes are literals: 96 bytes for a full state, 104 for one extra double or an 8-byte header, and a short-state case of 95 bytes that should set 11 whole values. The AU instance tests and the auhost command tests each carry their own copy of the same default list and the same twelve, and the processing tests carry their own twelve values. Nothing ties these copies together, so they can drift apart without anyone noticing.

The tests are meant to pin what the product exposes, so I don't want to read the count back from `plugin.NParams()` and make the tests agree with whatever the plug-in happens to do. Instead I'll use the shared `expected` description the other test files are moving to. `expected::kParameterCount` gives the count, `expected::initialValues()` the defaults, and `expected::perParameter<double>(...)` builds a fixed-size per-parameter array for the alternative values. A fixed-size `PerParameter<double>` fits better than a vector: the state holds exactly one value per parameter, and a wrong-length list of alternatives should probably fail to compile rather than index past the end. I'll derive `kDataBytes` as eight bytes per parameter, since the state is every value as a 64-bit float.

Inside this file, I'll rename the fixture to `ExpectedParams` and the helper to `SetUpExpectedParams`. That helper lives with the test support code and needs the matching rename. Once `Values` names the array type, the fixture's reader method can no longer be called `Values()`, so it becomes `ValuesNow()`. Both it and `SetAll` loop to `kParams`, and it fills a value-initialised array. `BytesAfterTheTwelfthValueAreIgnored` becomes `BytesAfterTheLastValueAreIgnored`. The `PluginBase` and `Presets` tests that build a plug-in with twelve parameters switch to `kParams` too, including the boundary checks at `kParams - 1` and `kParams`, and so does the out-of-range index sent through `SendParameterValueFromAPI`.

Some cases should stay literal. The first eight bytes of the state still encode 0.5, which is the first initial value. The short-state cases at 0, 7, 40 and 47 bytes assume at least six parameters, and only the last case becomes `kDataBytes - 1` with `kParams - 1` whole values. The snapping and clamping cases name specific indices (0, 2, 5, 6, 11) with their ranges, so they stay tied to the current layout on purpose. The out-of-range read at position 200 only works while the buffer is shorter than that. With many more parameters it would land inside the data, so it is worth a look if the count grows a lot. The auhost warning text still says "not 96", and that message is outside this file.

Alongside this change, the AU instance tests take their parameter-list size and defaults from the same description and map its host unit to the AU unit constant. The processing test's twelve applied values become a per-parameter float array. The auhost tests build their vectors from the shared arrays. The bundle tests gain a check that an opened instance lists each parameter by its index, in index order, under its expected name, which is the ordering these helpers rely on.

The tests should pin down that a full state is exactly `kDataBytes` of little-endian doubles matching the initial values. A written state should read back bit-for-bit and report `kDataBytes` consumed. A state one byte short should set all but the last value and return -1. Trailing bytes should be ignored, and a state read from an offset should return that offset plus `kDataBytes`.